An invoice is described twice in the file-handling header: once as the writer sees it, shaped like the page, and once as the reader returns it, shaped like the file. They disagree on field types and on whether the table's header row belongs among the rows, so a file that has been read cannot simply be written back. The file's member names ("whom", "item", "dues"…) are also retyped as literals wherever messages cite them. I want one description of an invoice shared by reading, writing and the e-invoice checks. The file format must stay exactly as it is today.

Today writeInvoice takes an InvoicePage. That struct holds the addressee line as shown plus its honorific (whomText, whomHonorific), qint64 flags for jgen, tail and plus, and a rows list that Document::pageState fills with every row in the bank. readInvoice returns an InvoiceContents instead. There head, whom, from, full and date are optionals, jgen and plus are bools, and rows holds only "item" elements 1 onward. uncarriableInXml works on InvoiceContents. So there are two types for one thing, and each consumer depends on whichever side produced its data.

The most practical difference is the header row. The writer encodes whatever rows it is given, and pageState gives it the bank's header too. The reader skips element 0. That asymmetry is why the two structs cannot be merged by renaming alone. I'll make the shared invoice hold data rows only. pageState will skip rows where isHeader() is true, and writeInvoice will put encodeRow(*ItemRow::makeHeader()) first itself. That keeps element 0 in the file, which readers ignore in favour of the table's own header. The second difference is the customer name. The file stores the name without its honorific, but the page struct carries the shown line. pageState should strip the honorific with customerName before filling the invoice. The invoice keeps only the shown honorific, as honorificShown.

I'll use the reader's shape as the single type, in a header of its own, rather than the page's. It already says which members may be absent. The writer only has to fall back to an empty string for an absent title, customer, issuer or amount box. The date becomes a plain QDate, and an invalid one means there is none, matching how dues already worked. customerName and HonorificCount go with that type or next to it; pageState still calls customerName, so it must stay reachable. encodeRow is only used by the writer, so it moves into the anonymous namespace.

For the member names, I'll put named constants for each key in one place, such as InvoiceFileKey::Customer for "whom" and InvoiceFileKey::Rows for "item". Both the writer and the XML checks will use them, so a refusal like "item 3 name" is built from the same string the file uses. TaxRate serves for both the invoice's rate and a row's own rate. Row cells already go through columnKey, so the encoder uses that too.

The format must not drift. The jgen and plus flags become bools in the invoice. The writer still has to emit the numbers 1 and 0 it always emitted, not JSON true/false; I need to check that in the rest of writeInvoice. tail stays an int. rate is omitted when it equals ReducedRateMember. hold is written as 1 only when on. numb, dues, note and peer are written only when non-empty or valid. Beyond Document, every other caller of InvoicePage, InvoiceContents or result.contents needs updating, probably including the code that applies m_pendingContents to the page. That code should no longer expect a header row at index 0 of the rows.

Tests should pin down several things. Writing a page with a header and two data rows gives an "item" array of three elements, with the header first, exactly once. Reading that back gives the two data rows, and writing the result again gives identical bytes. A customer line ending in " 様" is written without it, while a name like お客様 with no honorific selected keeps its 様. Optional members are omitted at their defaults, and jgen and plus appear as numbers. The XML refusal texts still cite "whom", "dues" and "item N column" unchanged.